The login command currently just reports that it is not available. Users need `tarnvik login` to sign them in to their Tarnvik account, and that means opening their browser to finish the authentication flow. To do this, the process library needs a way to launch a program, such as the browser opener, without blocking the CLI until that program exits. It also needs to report clearly when the program cannot be found.

Today the process package has only Run to launch a program, which waits for the command and gives back an Outcome. For a browser launcher that is the wrong fit, because the opener may linger and login has to keep polling or listening meanwhile. So I am adding a separate Start that takes just the args. It resolves args[0] the same way Run does, gives the child /dev/null for stdin and our stdout and stderr, and returns once the child is running. A background thread reaps the child, so it does not remain a zombie. Only the start itself can fail, with the same "exec: ... not found in $PATH" text that LookPath yields, or a "fork/exec" error. The real login flow lives in auth::Login, and the command wiring in commands passes cmd.Out() to it.

The test has to prove that Start does not wait. The child is a shell loop that polls for a "go" file and touches "done" once it sees it. It gives up after 100 tries at 0.05 seconds each. The test creates "go" only after Start has returned, so a Start that waited would only come back after the child had given up. The test then polls for "done" and cleans up the temporary directory. It also checks the exact message for a program that is missing.